The CDG partner-name test exercises a small yes/no helper that wraps the stem extraction and compares the result to a given stem ignoring case. Folder lookups already get their partners through `CdgNames`, so that wrapper looks like leftover surface. I want it gone, along with anything that still refers to it. The test should instead pin down the stem extraction directly: which names count as a ".cdg" partner, in any letter case, and what stem each yields. That way the primitive the rest of the code relies on is the thing being checked.

Today `is_cdg_partner_name(stem, name)` just calls `cdg_partner_stem(name)` and compares the stem it gets with `equal_ignoring_case`. `CdgNames::add` calls `cdg_partner_stem` itself, and the comment on `partners_of` defines its result in terms of `is_cdg_partner_name`. So the wrapper is probably only kept alive by that comment and by its test. I'll remove it from both the header and the source. I'll also reword the `partners_of` comment to say what it means directly: names equal to "<stem>.cdg" ignoring letter case, smallest in byte order first. I need to grep for any other callers before deleting.

The test then switches to `cdg_partner_stem`. A table of name and expected optional stem, checked in a loop that streams the name on failure, covers the cases more compactly than a row of EXPECTs. The cases I want are:
- "Song.cdg" gives "Song", and "SONG.Cdg" gives "SONG", so the stem keeps its original case.
- ".cdg" gives an empty stem.
- A non-UTF-8 name like "Bad\xff.CDG" still has its suffix recognised.
- "Song.mp3", "Song.cdg.bak", "Songcdg" and a bare "cdg" yield nothing. The last two show that the dot is required.

The test will need `<optional>` and `<utility>` for the pair.

The old test also covered comparing stems across case, including full folding like "Straße" against "STRASSE.cdg". That part is not a property of stem extraction, so it leaves this test. I should check that the `CdgNames` or `FindCdgPair` tests still cover case-insensitive and folded matching, and add a case there if not.